The snapshot tool's error messages paste whatever the user typed (an unknown option, a bad --scale or --frames value) straight into stderr. They should quote, clean and shorten that text the way the X11 host's argument errors already do.

Today quotedForMessage is declared in the X11 host's argument header, next to parseWindowID and parseX11HostArguments. It wraps outside text in double quotes, turns control and non-ASCII bytes into '?', and cuts it after 64 bytes with "...". The snapshot tool can't reach it without pulling in X11 window parsing. That is why its main still builds errors like "bad --scale " + value from raw argv. The helper is not about X11 at all, so I'm moving it into a small foundation-level messages header. Including the X11 header in the snapshot tool would only be a workaround.

The X11 header includes the new one, so existing X11 callers keep compiling without edits. The definition and its build entry have to move along with the declaration. In the snapshot tool I'm also pulling argument parsing out of main into a function that returns an error string, so it can be tested. Tests should pin down three things: control bytes in an unknown option come back as '?', a long value is cut with "...", and existing quotedForMessage tests still pass.